The position of a solar-system body can only be computed for the one process-wide sky. The position code reads a body's database record, the global settings and the global sky context. It writes its cached apparent place back into the record, stamped with a generation counter. So any search, animation or rise-and-set refinement at another time has to swap the global context out and back. Nothing can compute a body's place for two instants or two viewpoints side by side. The body-position code should depend only on its inputs: kind, elements, theory and time.

Today the header offers three entry points. HeliocentricPosition takes an ObjectRecord and walks its chain of primaries, cut off at PrimaryMaxDepth. It reads a primary's cached position when cachedPrimaries allows it. ComputeApparentPlace mutates the record for the current Sky() and stamps it with the planet generation. Inside, OwnPosition reads Settings().PlanetComputation to pick series or elements. The series rotation is cached in function statics keyed on t. The dependence on the record, the settings and mutable statics is exactly what ties every computation to one global instant. Anything that wants a different time has to bracket itself with a save and a restore of the context and the counters.

I want this layer to be a pure function of its arguments. OwnPosition takes the kind, the OrbitalElements already extracted, the PlanetTheory and t. The caller decides the theory, probably from the ObservingSettings carried by a sky context. ParentKindOf becomes public so that callers can find the primary to add. The body's own position stays as it is: about its planet for the Earth's moon, the planetary moons and Earth satellites, and about the Sun for everything else. The records module then does the composition of primaries, light time, aberration and caching, in the new objects/apparent code through PlaceAt and RecomputeObject. I could have kept the record-taking function and passed a context into it. But that would still leave astro code that knows about records and stores, and the cache-versus-recompute decision belongs with the records. So planets.h includes kepler.h and observing.h instead of objects/records.h.

EclipticOfDateToEquator loses its static cache and returns a fresh matrix. The cache was hidden shared state, and it would thrash anyway when several contexts alternate times. BuiltInHeliocentricPosition stays, still adding the Earth's series position for the Moon. With the header no longer taking an ObjectRecord, the primary-depth limit goes from here, and so do the cachedPrimaries flag and the generation stamping. Whoever walks primaries now has to guard against cycles itself. That needs a look in the apparent-place code, and callers of the removed functions must move over.

Tests should pin a few things down. OwnPosition with PlanetElements must give the elements result for a major body, and with the series theory the series result, whatever the settings say. Moons and satellites must come back relative to their parent, and ParentKindOf must return 0 for comets and asteroids. Repeated calls at different t, interleaved, must match isolated calls now that the rotation is no longer cached.